The MMC profile numbers are currently defined privately inside the virtual drive's media-state header. Other parts of the drive code need the same values, so they should live in one shared MMC vocabulary instead of being redefined. The media-state tests must keep compiling and passing against the shared definitions.

Right now the media-state header declares its own unscoped `Profile` enum inside `quillden::drive::virt`. That means the tests can write bare names like `kProfileCdR` and `kProfileDvdPlusRDl`. I am deleting that enum and including the shared vocabulary header, where the constants sit in an `mmc` namespace. Once that happens, the bare names stop resolving in `virt`. The `mmc::` qualification could probably be avoided with a using-declaration or a local alias enum. But a second copy of the names is exactly the duplication I want to get rid of, and writing `mmc::` explicitly makes clear where the values come from.

So every use needs `mmc::`. That covers the state validator's `KnownProfile`, `TrackProblem` and `StateProblem`, the `MediaState` profile default and predicates, the media kind table, `MakeBlankMedium`, `MakePressedMedium`, `ProfileName`, and the two assertions in this test file. The tests should keep pinning the same profile for a serialize/parse round trip, and that a "dvd+r-dl" blank gets its profile plus twice-layer-0 capacity. The numeric values need checking against the shared header so they stay identical to the old ones.